Checking a document with cdztool lint means rerunning the command by hand after every edit. Authors want lint to keep watching the document and report afresh after each save, until they stop it with Ctrl-C or a kill, and still exit with the status of the last report. They also want cdztool to print the guide's key reference (every key each object and action reads) as a vocabulary command. The usage text should say that pack and lint accept a folder of data files, read in name order as panorel shows them.

Today the lint branch of main takes exactly one document and hands it to cdztool::LintCommand with the json flag, both streams and a lambda that builds plugin controls from PluginFoldersFor(dir). It runs once and returns. There is no watch mode, no command that prints the key reference, and the usage text still describes lint's DOCUMENT as only a container or a plain data file, with pack taking only FILE arguments.

The watch loop itself belongs in the library as LintWatchCommand. It reruns the lint after each save as DocumentWatch counts the files, and it asks a stop callback at least every 200 ms and whenever a signal interrupts its wait. It prints a line on err between rounds and returns the last round's status. main's job is small. It strips "--watch" from args with std::erase, so the flag can sit anywhere among the arguments and the count check of one document still holds. Without it, main calls LintCommand exactly as before. With it, main installs handlers and passes a stop predicate that reads a flag. I pull the controls lambda into a local so both paths share it instead of writing it twice.

For the stop signal I use a volatile std::sig_atomic_t set by a captureless lambda installed with sigaction for SIGINT and SIGTERM. I pick sigaction over std::signal because I can leave SA_RESTART out of sa_flags (the struct is value-initialised). A blocking wait in the watch then returns early when the signal arrives, which the header's promise of being asked "when a signal interrupts the wait" relies on. The handler only sets the flag. The status comes from the last completed report, not from a signal exit code, and the usage text says so.

Screen clearing is only wanted for a person watching a terminal. So clear_screen is true only when JSON output is off and isatty(STDOUT_FILENO) is 1. With --json, or when output goes to a pipe or file, no escape sequences are written and the output stays parseable. This needs unistd.h and signal.h alongside csignal.

The vocabulary command takes no arguments and rejects any with a usage error. It writes cdztool::KeyReference() to stdout and returns 0. That function lives behind a new key_reference.h, which has to exist with the Markdown reference text. The usage text gains the pack OUT DIR form, the folder case for lint, --watch with its stop behaviour, and vocabulary. Folder support in pack and lint is probably handled in the library, and I still need to confirm those paths accept a directory.

Tests should pin down several things. LintWatchCommand should run one round and return its status when stop is already true after the first round. A second round should happen after a member file's timestamp or content changes, and the status should follow the last round. clear_screen=false should produce no escape bytes. With --json, err should carry the between-round lines while out stays pure JSON. On the command side, "lint --watch X" and "lint X --watch" should both be accepted, "lint --watch" with no document should give the usage error, and vocabulary should reject extra arguments and exit 0 with the reference on stdout.